The `report` command's help already promises the machine's program, the findings and the bend sequence "with a machine profile", but there is no way to give it a profile, so every sheet is written as if no machine existed. Operators want to pass the same machine profile they use for `check` and get a sheet that shows the machine's own plane turn and angle for each row, the cut length after bend gain, and what `check` would find. A sheet with no problems should say so plainly. A broken profile should be refused with its file and line, and no PDF written.

Today `RunReport` declares an optional `MachineProfile` but never fills it, and the command has no machine option. So `PartFacts` always gets a null profile and reports the developed length as the cut. `ProgramTable` shows only the programmed Y, B, C, R and arc length. The sheet model has a separate `FindingsTitle` and `Findings` list, laid out by its own `LayFindings`. Nothing I can find fills that list, so the findings section is probably never printed. The code is already shaped for a machine; nothing feeds it one.

I'll add the shared machine option to `report` and load the profile the same way other commands do. A load failure returns `ExitBadInput` before anything is written. For the cut length, I won't keep the local "gain per bend times bending rows" arithmetic. I'll call the same `CutLength` that the machine side uses, so the sheet and `check` cannot drift apart. Without a profile, the stock stays the developed length. The program table gains "Machine B" and "Machine C" columns taken from `MakeMachineProgram`. Findings become an ordinary `SheetTable` with Row, Rule, Value, Limit and Finding columns. That way they share the paging, banding and heading logic instead of needing a parallel layout routine. This means `SheetTable` needs a `WhenEmpty` text, "no findings", that replaces the heads when there are no rows. `LayFindings` and the two sheet fields can then go away. Every existing table initializer gains an empty fourth member.

Two layout details follow from this. First, the findings table mixes words (rule names like clamp and tail) with numbers. The fixed rule that everything after the first column is right-aligned would look wrong there, so each column is right-aligned only if all its cells look numeric, are empty, or start with a dash. Second, a PDF text extractor searching for "findings" can miss it because the font turns "fi" into a ligature. A tiny absolute letter spacing on every sheet font switches ligatures off without visibly changing the text.

Edge cases: the initial program with no profile must still show "Cut length" equal to the developed length and a Findings heading followed by "no findings". A profile with an invalid value, such as a negative `min_tail`, must fail with status 2, name the file and line, and leave no PDF behind.

The tests should pin down these cases with the example `bender3.toml`. The header names the machine ("Machine: Bender 3"). The cut length is the developed length less 4 × 0.8, since the profile gains 0.8 in each of the four bends. The heads read "Row Y B C R Arc length Machine B Machine C". Row 2's machine angle is 96.00, because the profile over-bends by 1.5 + 0.05 × 90. The findings list the 30 mm straight on row 4 against a clamp of 114 and the 30 mm tail against 60. The refusal table gains the bad profile case.